The biometric layer still has no real reader behind it. LeitorBiometrico::cria() always hands back the "no reader" stub, so staff identification by fingerprint cannot work on any machine, even where a sensor is plugged in. I want builds that have libfprint to use a fingerprint reader that libfprint supports when one is connected. Machines without such a reader, and builds without libfprint, should keep behaving as they do now. Startup and the existing biometric tests must keep working.

At present cria() carries only a comment about vendor readers and returns a SemLeitorBiometrico. atual() hands back the installed reader if there is one. Otherwise it builds a function-local static from cria() on first use. Under QUELVO_COM_LIBFPRINT I can have cria() try LeitorFprint::encontra() and fall back to the stub when it finds nothing. The catch is that looking for devices with libfprint probably runs an event loop. An event handled during that search could call atual() again while the static is still being initialised, and that re-entry is undefined behaviour. So I replace the static with a namespace-level g_padrao. A "procurando" flag makes a nested call during the search get a static SemLeitorBiometrico instead. The result is stored only after cria() returns.

I also want a way to ask for the current reader without starting a search, because shutdown or cleanup code probably should not open the device. existente() returns the installed reader, or the default one, or null. InicializaSisBiometrico now takes a pointer, and null means "use atual()". That way the caller no longer has to resolve the reader first. It also keeps the search behind the HabilitaBiometria check, so turning biometrics off never looks for a device. verificaLeitor moves to a pointer in the same way. Its callers, and other readers whose captura now takes a Slot, still need a look.

The tests pass &leitor explicitly, so they stay deterministic. Worth pinning down: with biometrics off, the reader is never looked for, and the presence count stays at zero. With the software missing, initialisation fails and the models stay empty.